The QString/CKVXString conversion helpers live in a header under pages/ and are called unqualified, even though non-page UI code needs them too. They belong in the shared ui layer, namespaced with the rest of it, and every page that uses them should follow.

CPvPage currently includes pages/QtText.h and calls qtext(m_strModul) unqualified when it looks up the module name in the kIdcModul combo box. Other pages use the same helpers in the same way: the name-list page, the Dim page (which also uses ktext) and WQ1. Since the helpers now live in the ui layer at ui/qt_text.h, inside the ui namespace, an unqualified qtext call probably no longer resolves. So each call site has to switch to ui::qtext, and the include has to move. In this file I move it into alphabetical order with the other ui/ headers.

I'm keeping the behaviour exactly as it is. The findText call keeps Qt::MatchExactly and the same fallback to index 0. I'm not adding a using-declaration, because the explicit ui:: prefix matches the other ui helpers. I still need to search the whole project for any remaining pages/QtText.h includes and any bare qtext or ktext calls, and then check that it builds. No new test is needed.